The function that turns the terminal screen into ANSI output, redrawing only rows that changed, is declared in the terminal host's header next to its reader thread and key queue. So it cannot be tested without pulling in the whole host, and it has no tests. I want it usable on its own and covered by tests, since mistakes in cursor placement or in skipping unchanged rows corrupt what users see.

Today the host keeps a raw `Cell[rows][columns]` array of what is on screen. `draw_screen` takes that array by reference and is declared in the host header. That header also brings in the message queue, `<atomic>` and the thread member. A test of the drawing logic should not depend on any of that. I am moving the declaration into its own `screen_drawing.h`. It gets a `ShownCells` name for the array type, which the host member now uses, and a `forget_shown` helper that resets the cache so the next draw repaints every row. I make the host include the new header. The definition and build setup probably need to follow, which I still have to check.

The test should pin down four things. After `forget_shown`, the first draw emits every row, including positioning to row 25. A second draw with nothing changed emits only the final cursor move to `\x1b[1;1H`. After feeding a cursor move, red foreground and an `A`, only that row is redrawn: the output starts at `\x1b[3;1H`, carries `\x1b[31;40mA`, never touches row 1, and ends with the cursor at `\x1b[3;5H`. That last check confirms the screen's 0-based positions become 1-based ANSI coordinates.